Opening the main window builds a tool button for every entry in every navigation bar group up front. Most of those groups start closed, so this is wasted work before the first painting. The first painting should only have to show the open group. A group's entries should come into being when that group is first opened, and they should still show and work the same way as now: icon, text, enabled state and action. The tests that look up entries in the navigation bar must keep finding them.

Right now navigasyonuKur's page lambda makes a QToolButton for each entry of every group at setup. Each button gets its default action, text-beside-icon style, 20×20 icon size and auto-raise. The stretch goes in too, before the page is added to nav_. I plan to have the lambda only record each page widget's entries in a hash, gezintiGirisleri_. A new slot, gezintiGrubunuDoldur, builds a page's buttons and removes that page from the hash. It runs once for nav_'s current index at setup and afterwards on QToolBox::currentChanged. Because the page leaves the hash, opening the same group again does nothing. Pages that were never opened simply have no buttons.

That last point affects the tests. In this file gezintidenBul searches a group's QToolButtons by text, so it has to call setCurrentIndex on the matching group before it searches. The test in the other file that looks for a command's button across the whole navigation bar has to open every group first. In icons() I want to confirm that the lazily made buttons really appear, and not only that they exist. So the test shows the window, with setIlkGosterimOtomatik(false) so first-show side effects stay out of the way, and waits for exposure. Then, for each group, it sets the current index and checks that the page now has buttons. After processing events it checks that each button is visible, has a non-null icon, and has the 20×20 icon size. The tool bar checks stay as they are.